When the profile file pro.dct cannot be loaded whole and no copy of it can be kept, the messages show the raw C library error string as the reason. That wording is terse, in English only, and out of step with the rest of the program's text. The reason given in these profile-file messages should read as plain text for the user, in the same form the program uses elsewhere for file errors.

Today the profile code builds three messages around pro.dct. Two come from NoCopyMessage, one for when some profiles loaded and one for when none did. The third is the save refusal in CProList::KeepHeldFile. All three pass std::strerror(err) as the %3 argument to MessageText. strerror gives whatever the C runtime's text is for that errno. It is not user-facing and is not translated, while the sentence around it goes through the text table. Another file, the startup lock failure in InitInstance, is already moving to FileErrorReason, with a new include of core/text/filereason.h. So the fix here is to use that same helper for the three %3 arguments. That keeps one wording for file errors in every place. Fixing each message with its own string would split the wording again. The message keys and the rest of the arguments stay as they are.

This file probably needs the filereason header included too, and I still need to check whether cstring is used anywhere else here before I drop it. Edge cases are err values that FileErrorReason may not map, such as 0 or an unusual code. It should still give some readable reason. A test should build NoCopyMessage for both the someLoaded and the none-loaded cases with a known errno, then check that %3 carries FileErrorReason's text and not strerror's.